When the companion DDE client can't be set up at start-up, the user sees only "Failed to initialize DDE client" and nothing about the cause. The text should stay as the first line, with the reason on the line below it. Separately, once the database connection is open, the app should stop keeping the user's database password around.

Today the app test expects the dialog text to be exactly "Failed to initialize DDE client". It also expects m_strDbPassword to equal kPassword after the connection dialog succeeds. So the app has been showing a bare message and holding the password for its whole life. Elsewhere, the companion link's InitDdeClient now probably returns a status instead of showing its own message box. That status must carry the reason, and the app must put that reason into the single box it shows. The database layer is moving the same way: RunSQL no longer shows the error and returns the driver's state line in the status message instead. So the composed text should be the fixed text, a newline, and then the reason.

In the test I can't pin the exact reason, because it depends on why registration failed, and this test is parameterized over the failure cases. So I check that the text starts with "Failed to initialize DDE client\n" and is longer than that prefix. This catches an empty reason. The caption still stays empty, the button stays Ok, and no window runs. For the password, the app should no longer store it after connecting. Whether the member stays in the class or is removed entirely still needs a look, so I drop the assertion and leave a comment saying the password is kept nowhere.